When books are imported, every term loan lands under the term loans, including the part that falls due within the next year. That part belongs under current liabilities, on the instalments line. The user should be able to give the amount due at import and have it moved there. If it exceeds the loans, the user should be warned.

Right now importYear builds the sums per (table, column) from the mapped ledgers, and the term loans column takes the whole balance. Books rarely split out the portion due within a year, so the caller has to say how much it is, much as the closing stock is supplied today. YearImportInput needs an optional instalmentsDue in rupees, and the request struct gets a matching field. When it is set, I subtract it from the Tloans sum and add it to the deposits column, which is the current liabilities' instalments line. Doing this on the raw sums, before the statements are built, means totcurlia and totlia are recomputed as usual. Total liabilities therefore stay the same, and only the split between the lines moves.

If the amount exceeds the term loans, I still write it as given. I also push a warning with both figures through formatIndian, and I allow a tolerance of 0.005 so rounding does not trigger it. A test should check that Tloans drops and deposits rises by the amount, with the totals unchanged and no warnings. It should also check that an amount larger than the loans yields exactly one warning carrying the amount in Indian grouping.